In the group events dialog, clicking an output checkbox that has no name (shown as ".......") ticks nothing, but it still pulls keyboard focus away from the output ticked before. The click should leave the keyboard on the previously ticked output, so keyboard users don't lose their place.

The test builds an ASSOCIA dialog in which only output 1 has a name, "Pompa". The unnamed output 2 shows "......." and must stay unchecked when clicked. The current test only checks that the unnamed box stays unchecked, and it clicks the named box afterwards. The problem is focus. A QCheckBox normally takes focus on a mouse press, so even when the tick is refused, focus probably moves to the dead control. The fix most likely belongs in the dialog code, either in its focus policy or in its click handling for unnamed outputs. I still need to check that code to decide. Keeping the box unchecked on its own is not enough.

The test needs to click the named box first, then the unnamed one. It should then assert that the unnamed box is unchecked and that QApplication::focusWidget() is still the named box. Focus checks are unreliable unless the window is active, so the test should wait with QTest::qWaitForWindowActive right after show(). The later Label37 save and the assertion on PUNTO_RISERVA3 still expect "10000000". That holds because the named box is the only one ticked.